When a data set fails to open, the user only sees the generic message "データを開けませんでした。" and nothing else. There is no way to tell which of the index or text-store files was at fault, or what was wrong with it: a missing file, a file that is too short, or a damaged directory header. We want the specified message kept exactly as its first line. On a second line the user should see which file failed and why, so that a broken or incomplete data set can be diagnosed without a debugger.

Right now CFileList::Open just returns false on every failure path. It does this when either the -fl.h or the -fl.cnt file won't open, when the header read fails, when the name size falls outside 1..kMaxNameSize, and when the directory is smaller than kHeaderSize + count × (nameSize + 8). It calls Close() on some of these paths but records no reason. CIndex::Open folds this and its own index-file failures into a single NotifyUser(kOpenFailedMessage), so the cause is lost.

I'll give CFileList a stored failure and a Fail helper, which closes, keeps the reason and returns false. That way every exit path reads as one line and none can forget to Close(). The reason comes from the shared failure description (CannotOpen with errno, TooShort with actual and needed sizes, DamagedAt with an offset and a text). CIndex fills in the same kind of value in its own OpenIndexFiles and copies it from the file list through GetOpenFailure(). Keeping the reason as state, and not passing an out-parameter, fits the existing bool Open signature, so other callers don't need to change. I reset m_failure at the top of Open so that a success leaves it empty.

Edge cases need care. errno has to be read right after the failed Open, before anything else can overwrite it. A short header read is reported as too short, with the file's actual size against kHeaderSize. The name-size check and the page-count check used to be one condition, and I'm splitting them: a bad name size is damage at offset 4, with the value put into the message, while a count the file can't hold is a TooShort against the computed needed size. The needed size stays in uint64 so the product can't overflow.

Tests should check that the first line is still exactly the specified message. The existing HeaderSizes test has to compare only the text before the newline. A new test then breaks one file per case and checks both the file named and the start of the reason: a missing directory or content file, a header cut to 200 bytes, name size 0 at offset 4, and a page count the file does not hold.